The meet benchmark stops at about 16,000 athletes and misses things users notice. It does not time start-up. Its click timings leave out the window's repaint. The import goal is judged only up to 16,000 athletes, against no reference. I want a fourth meet of about 64,000 athletes, too large to draw. I want start-up timed beside a bare Qt window, clicks timed with their repaint, and the import timed beside a bare import of the same rows. Each goal should print "met" or "NOT met". This lets a slow machine be told apart from a real regression.

Today `Meet` builds a meet for each of three team sizes: 25, 100 and 400 athletes a team. It starts the program and then times four things. These are team clicks and up to 60 athlete clicks, the stickers per athlete, the import of a 25-athlete workbook, and the draw-all and store against a plain UPDATE. Four goals come out of a local `doel` lambda. The click goals are at 16,000. The sticker goal and the import goal are flat within x1.5 from 1k to 16k. The draw-all goal is within x10 for the largest meet. A click is timed only up to `clickCell` returning, so the repaint the user waits for is left out. Start-up is not timed at all, and the import has nothing to compare against.

I'll raise the sizes to four, with 1,600 a team as the last one, and pass `Meet` a `loot` flag. A meet of 64,000 athletes exists to test the import and start-up. Drawing it would only stretch the run, so with `loot` false `Meet` returns right after the import. It must first do the same teardown the drawn path does: `herstel`, `sluitAlles` and a fresh `Globaal`. I still need to check that the normal end of `Meet` does exactly this, so the next meet starts clean. The summary loop over draw results stays at three meets. The draw goal becomes one line each for the 4k and 16k meets.

For start-up I'll start the timer before `Program::instance().Begin`. It stops after `processEvents` and a `repaint` of the main window. `KaalVenster` is the reference: a bare `QMainWindow` with a tab widget of twelve 40-row tables, shown and repainted. I build it in the same process right after the program's start-up, so fonts and styles are already loaded on both sides. That favours the bare window slightly, which is the cautious direction. The goal is start-up of the large meet, the one `mksuite --large` builds with 100 a team, under three times the bare window. Each click also gets a `w->repaint()` inside its timed span, and the click goal's text says repaint is included.

For the import reference, `KaalInvoer` writes the same 25 athletes and 75 entries with prepared statements in one transaction. It uses team 990, and entry numbers run from span*1000 upward. It then deletes them so the later draw and the counts are untouched. The counts are taken before this anyway. I run it eight times and take the median. The bare import waits on the disk commit just as the real one does. On a shared disk that median can swing several times over, so I won't judge the goal on the ratio. The goal is the import's own growth from 1k to 64k, now within x1.3. The ratio's growth is printed beside it, and a per-meet line shows both ratios.

`Mediaan` and `Grootste` leave this file. A `Doel` that returns the "met"/"NOT met" line probably belongs in the shared bench helper along with `Ms`, since the printing benchmark reports its goals the same way. That needs checking when I move them. The table gains a fifth column and a 1k->64k growth figure. The new rows cover bare import, start-up and bare window.

Every ratio is guarded against a zero reference, which shows up as x0 and fails the goal instead of dividing by zero. A meet that fails to start returns an empty result, and the zero guards must make it read as NOT met. The command-line override now covers four sizes. What must hold: each goal prints exactly one line; the largest meet is never drawn; the bare import leaves no rows behind.